From the statistics window's conversations table, there is no way to jump to the TCP or UDP stream a conversation row stands for. Users want to follow that conversation's stream from the table (for example from a context menu) without hunting for a packet of it first.

Today the stream analysis can locate a stream only by packet, through FindStreamOfPacket, and the follow window's Start takes a packet number (0 meaning none) and hard-codes its not-found message. A conversation row gives me two ends and a protocol, not a packet. So I need a lookup by ends. It walks the datagrams the way FindStreamOfPacket does, still placing every segment in StreamNumbering so that the numbers match. It returns the first stream of that protocol whose source and destination match the ends either way round. Tables that do not split by ports give 0 at both ends, and that has to mean any ports between the two hosts.

The window then has two ways of finding a stream. Rather than adding a second special-case parameter to Start, I give it a finder callback and a not-found text, which NotAStream then shows. The follow-packet path becomes one such finder. TForm1 gets a FollowConversation entry that ignores non-TCP and non-UDP rows. A test should capture an earlier connection before the fixtures, so the stream followed is not stream 0, and check that the context menu opens the right stream.